In the Tickerly window, the two seconds boxes beside the sliders (Text1 next to Slider1 and txtBreak next to Slider2) are too narrow. The longest value they can show, such as "0.025", is not fully visible inside the box, and the box should also sit wholly inside its parent. The labels of the scale under each slider also don't line up with the values they name. Pointing at the "0" or "5" mark should land the handle on 0 or 5 seconds. As things stand the boxes look clipped and the scale misleads anyone who uses it to pick a delay.

Each slider is paired with a line edit that shows its value in seconds. One step to the right from Home gives "0.025", so each step is 0.025 s and 5 seconds is value 200. The longest text the box shows is "0.025". Today the box is probably sized by hand, and that ignores the frame, the text margins, and the extra pixels QLineEdit keeps around its text. So the last digit is clipped or the cursor doesn't fit. The scale marks under each slider are probably placed at fixed offsets, not at the pixel where the handle's centre sits for that value. Their ends fall short because of the handle's width.

I want the box width worked out from the font and style, not guessed. That means the advance of "0.025", plus the style's contents rect for SE_LineEditContents, plus 2 px on each side and one more for the cursor. The box must still sit fully inside its parent and to the right of the slider. For the marks, I'll centre each label on the slider's handle position for its value, using the style's slider geometry. I'll name them Slider1Mark0, Slider1Mark5 and so on, so the test can find them. The labels must show plain numbers ("0", "5"). The same layout code has to serve both rows, so both stay in step.

The test pins this down for both rows. It presses Home then Right and checks the text is "0.025". It builds a QStyleOptionFrame the way QLineEdit does and checks the text area is wider than the font's advance for "0.025". It checks the geometry is contained and ordered. A middle click on a slider's groove puts the handle's centre under the pointer, so clicking at each mark's centre x should yield seconds × 40, within 1. That tolerance covers rounding from pixel to value.